The game window shows only a generic icon in task bars and docks, and docks do not match the running window to the game's desktop entry. The window should carry the game's own icon, so players can recognise it among their open windows.

The image encoders offer TGA, and PNG for the desktop icons. SDL cannot read either without an extra image library, but SDL_LoadBMP is built in. So I want a straight-alpha 32-bit BMP encoder next to EncodePng. I pack the 14-byte file header and the 40-byte BITMAPINFOHEADER little-endian, with no compression and 2835 pixels per metre. I take the pixels from ToPixels(img, true, false), which I expect to give BGRA rows bottom to top, the order BMP stores. Rows of 32-bit pixels always fill whole 4-byte words, so no row padding is needed.

A test should check that the declared file size equals the output length and that the pixel data starts at offset 54. It should also check that the first pixel written is the image's bottom-left one, in BGRA order. Beyond this encoder, the asset list must produce a 64x64 WindowIcon.bmp. The platform layer must load that icon after it creates the window, and set the X11 window class.